The map drops point labels only past a fixed count of labelled points in view, whatever the size of the picture. In the default window, thousands of labels pile into a solid green block before they are dropped, and that block is slow to draw. A larger window could readably hold more. Labels should show only while the picture has room to read them, scaling with its area. Symbols must always be drawn. The status note should tell the user that there are too many points and to zoom in.

At present BuildMapFrame sets labelsShown by comparing labelledCount against the constant kMostLabelledPoints, 5000. RedrawMap in F_map then puts a note built from that number into the note panel. Take the 605 x 364 default picture: 5000 labels there is about one label for every 44 pixels, so they overlap completely and still get drawn. A single absolute count cannot be right for both a small window and a large one. The limit has to come from the picture itself.

I'll replace the constant with a pixel budget, kPixelsPerLabel = 1000, which is roughly a 40 x 12 label box with space around it. A helper, MostLabelledPoints(view), returns PicWidth times PicHeight divided by that budget. It multiplies in int64 so large pictures can't overflow, and it treats negative sizes as zero. It never returns less than 1, so a tiny or empty picture can still label a single point. I considered keeping a fixed cap and only lowering it, but that still ignores resizing. Basing the limit on area is what makes a larger window earn more labels. The note text can no longer quote one number, because the limit now moves with the window. It becomes "Too many points for labels: zoom in".

Tests should pin the boundaries. For 605 x 364, 220 points get labels and 221 do not. For a picture of four times the area, 880 get labels and 881 do not. In every case all symbols stay in frame.points. In the GUI test I'll resize the map so the picture is exactly 605 x 364, then load a 10 m grid of points. With 5000 points there should be a note and no green label pixels. With 150 points there should be no note and a modest share of green. Both cases must still count every symbol.